The physics dynamics module (ANEU_FISI_DIN) generates only hydrostatic pressure (type 5) and Pascal's principle (type 6) problems. Add Hooke's law spring problems as type 8, with worked answers, so they show up in the catalog alongside the other dynamics problems.

Right now the catalog test pins ANEU_FISI_DIN to exactly types 5 and 6. That matches the din header, which declares only HydrostaticPressure and PascalPrinciple. I'm adding a HookesLaw routine as type 8 and registering it. The listing test exists to make sure the catalog names only what actually generates, so its expected vector for DIN has to grow to 5, 6, 8. The CIN list and the empty lists for the other modules stay as they are.

The real check of the physics belongs in the dynamics tests. There, the probe learns the seven Hooke statement keys with their K, X, M, F and DX placeholders. A test then runs 700 variants, seven sub-kinds in turn. It checks that masses become weights at 9.8 and that the two loads differ except in sub-kind 6. It checks that elongations under 1 m print in cm and the rest in m. It also checks each answer number within 1% against k or force over k, including the combined load in sub-kinds 0 and 1.